Spilled command output goes through the system's file cache, even though it is written once and read once. On a virtual machine that hands freed memory back to its host, that cache costs noticeable system time. The nameless temporary file should be able to skip the cache, and fail cleanly wherever the system or the file system cannot do that.

Today the POSIX version of CreateNamelessTemporary finds the temp directory and tries an O_TMPFILE open. If that fails, it falls back to a fresh name that it removes at once. Every byte written to the file passes through the page cache. The spill code wants a file whose contents bypass the cache, so I am adding a cache parameter. It defaults to Use, so existing callers keep today's behaviour. For Bypass I open with O_TMPFILE plus O_DIRECT and return that result directly. I deliberately do not fall back to the named-and-unlinked path or to a cached file, because the caller needs to know whether it got direct I/O: it has to switch to whole, aligned blocks. If either flag is missing at compile time I return ENOTSUP. An open that fails at runtime, for example with EINVAL on tmpfs, just comes back as the error.

The Windows version has to reject Bypass with ENOTSUP as well. The header needs the enum and the block size. A test should write whole aligned blocks, overwrite one at a block offset, read them back, and skip when no uncached file can be had.